The simulated notification centre never tells its delegate when a delivered notification goes off show. A removal, a clear-all, a replacement with the same identifier and reset() all drop notifications without a word. The interface now promises such a report, and the D-Bus centre sends one. The simulation should send it too, so tests can check code that cleans up after notifications leave the screen.

Today the simulation's removeDeliveredNotifications, removeAllDeliveredNotifications and reset() just change the store. addNotificationRequest only looks at an optional error, so a request that replaces a delivered one with the same identifier drops the old one silently. The interface contract now says every end of show reaches the delegate through didRemoveDeliveredNotifications, once per notification, and that method has a do-nothing default in the base delegate. The simulation has to honour that. I'll have the store's remove, removeAll and reset return the identifiers they actually took away. Unknown identifiers are skipped. add will return an answer that says whether it replaced one. The report should go through the lanes, like every other callback, and not run inline. It should look up the delegate when the lane runs, not when the call is made, which matches how responses behave. An empty list dispatches nothing.

For a replacement, the report has to be ordered after the add's completion and before the presentation, in the same batch on that lane. So I'll append it to that work list instead of dispatching it separately. Answering a notification leaves it delivered, and a second answer is possible. The header should say so, and also that reset reports what was on show. Tests should cover these points. Each path reports exactly the removed identifiers, once. A replacement report comes after the completion. Nothing is reported with no delegate or an empty removal. Answering never reports.